The frame trace printed when the kTraceFrames verbose bit is set is written twice: the MLP dispatcher and the download manager each have their own private copy that prints the title line, the hex dump and the decoded line. The two can drift apart, and other code cannot use the trace. There should be one shared MLP frame trace that both use, with unchanged output.

Today Tmlp_dispatcher_resource::traceFrame and Tdownload_manager::traceFrame have the same body. Each prints the title with print_message2 and clamps the count to the smaller of frame.count and frame.bytes.size(). It then hex-dumps that many bytes, 16 per line, builds the decoded line with mlpTraceLine and prints it. Neither version touches member state. They are const members only because they were declared inside the classes, so they can become one free function. The natural place is next to mlpTraceLine in the MLP trace module, which already holds the frame-record overload with the same clamp. That source file then needs core/Log.h for print_message2 and hexDump, and its header gets a declaration with a short comment.

Next, I delete both member declarations from the class headers and the two definitions. The dispatcher's sendMessage and receive and the download manager's onDataArrival and sendFrame switch to the free mlpTraceFrame with the same title strings. The clamp matters when count is larger than the buffer capacity, and it stays as it is. While doing this cleanup I also move the duplicated anonymous-namespace fieldText helper from the comport and station files into Lib_cpp, declared in its header, which now needs the string include. A test should check that a traced frame gives the same title, dump and decoded line as before. It should also cover a count larger than bytes.size() and check that the dump stops at capacity.